Explods on a player live in a hand-linked list with a separate tail pointer and live count. These can drift out of step when the list is reset from outside, and every consumer has to walk and relink it. Keep explods as a plain ordered collection held by value, so counts and order follow directly from it.

Today prepare_pair builds three explods by prepending each new node: it moves the current head into `next` and patches `prev`. Iterating from the head therefore gives ids 12, 7, 7. It never touches `explods_last` or `explods_live`. That is exactly the kind of out-of-step state the old create_explod had to guard against with its "list emptied from outside" check. Once explods become a by-value sequence, this setup must append instead. To keep the same observable order, I iterate 12, 7, 7 and push each to the back rather than reversing the literal again.

I also clear the collection first. The old loop chained new nodes in front of anything already there. Clearing makes the starting contents explicit instead of depending on what the player held before; the player is probably fresh here anyway. Tests relying on this helper should still see three explods in the order 12, 7, 7. A NumExplod-style lookup should count two for id 7, and explod_count should give 3 with no separate counter to keep in sync.